The Chat Completions to Open Responses request conversion reports unsupported fields differently from the other converters. It attaches them to the result after the conversion context has handed over its warnings, and it spells the stream_options.include_usage path out by hand. Dropped-field warnings should go through the same context-driven mechanism as the Anthropic converters, with field paths derived from the request types, so path text cannot drift from the fields.

Right now `chat_completions_request_into_open_responses` builds its `Converted` result from `ctx.take_warnings()` first. It then calls `result.warn_unsupported_fields` for stop, n, seed, logit_bias, modalities, audio, prediction and cache_control. It also pushes a literal "stream_options.include_usage" Dropped warning when `include_usage` is true. The Anthropic request converter and the output-format conversion are moving to emitting these warnings on the `WarningContext` before the result is built. They use paths from `field_name` and a path guard for nested fields. This converter should match them.

I'll issue the top-level drops on `ctx` with the reason "not supported in Open Responses". For the nested one, I'll guard the `stream_options` path, drop `ChatCompletionsStreamOptions::include_usage` under it, and keep the existing message about usage being included by default. Only then do I build the result from the taken warnings, so these still come after earlier context warnings. Tests should pin down three things. The nested path must still read stream_options.include_usage. The message text for the top-level fields must be right. And a request with include_usage explicitly false must behave as intended, because the old code warned only on true, and I need to check what the helper treats as "set".